The face detector decodes box and keypoint offsets with fixed settings that only fit a 256-pixel input model. When it loads a model with a different input size, such as the published 128-pixel short-range one, the boxes and landmarks come out at the wrong scale. The decoding should follow the input size of the loaded model, so any supported model gives correctly placed faces.

Right now `Detector::predict` passes the static `options()` straight into `process`, so the x, y, w and h scales are always the same. The model's raw offsets are in pixels of its own input. For a 128-pixel model every offset is half the size of the one a 256-pixel model gives for the same face. Dividing by the fixed scale then shrinks boxes and pulls keypoints toward their anchors. The input size is already known once `ImageProcessor` is built from the interpreter, so that is the place to settle the decode settings. I'll add a static `optionsForInput(width, height)` that copies `options()` and sets xScale/wScale to width and yScale/hScale to height. I'll compute it once, next to the lazy `imageProcessor_` construction, and cache the result in an optional `decodeOptions_`. Then `process` reads the cached value. This is better than changing `options()` itself, which is static and shared, and better than rebuilding the settings on every frame.

Keeping the new helper static and public lets a test check it without any interpreter. The test should feed the same face as raw outputs at 256 and at 128 pixels (with the 128 values halved) and expect the same decoded box and landmarks from both. It should also check that `optionsForInput(256, 256)` matches `options()`, so the existing 256-pixel behaviour stays the same. The header needs the declaration and the new member.